When a peer sends a picture over device-to-device transfer and it is refused, because it is not a plain PNG or JPEG or does not yield a preview, no preview or icon is made, but the received file stays on disk. A refused picture should be deleted. That way, only pictures the app actually reads are kept from a peer.

Today the renditions tests check only part of the refusal path. When a case expects no preview, they assert that `written(picture, preview, icon)` is false and that no icon exists. In the every-format test they assert that the icon is 100 by 100 only for an allowed PNG or JPEG. Neither test says what happens to the peer's own file, so the rendition code probably returns early and leaves it in place. I want the tests to pin down that a picture which is not read is not kept. This matches the installer, which now refuses a download pack as a whole and removes its archive rather than leaving part of it on disk.

The test changes are small. In the parameterised test, whenever the preview is empty, the picture must be gone along with the icon. In the formats test, the picture must exist exactly when it is allowed. That covers a JPEG carrying camera metadata, which is kept, and a PNG of packed text, which is removed. The missing-picture test stays as it is. The rendition code itself still needs a look so that it deletes the file on every refusing branch, not only on a failed decode.